The MP3 synthesis filter's inner windowing loop wraps every history-slot index with a mask. It also pulls each slot's forward and reversed DCT outputs from two separate arrays. This adds index arithmetic and scattered memory access to the hottest path. Make the per-slot reads straight, contiguous walks without changing the PCM output.

At present, SynthesizeGranule steps position_ down modulo 16 and stores each slot's 32 DCT outputs into forward_[position_] (36 floats, zero-padded). It stores the reversed copy into reversed_[position_] (32 floats). WindowNewestSlot then visits 16 rows, computing (position_ + j) & 15 for even and odd rows, and fetches one pointer from each array per row. The masking blocks simple pointer stepping, and a row's two halves live in unrelated arrays.

My plan is to merge both into one history_ array of 32 rows. Each row holds forward data at kForward = 0 and reversed data at kReversed = 36, with a kRow stride of 68. Each slot is written twice, at position_ and position_ + 16, so rows position_ through position_ + 15 are always in sequence and need no mask. I prefer this mirrored ring over unrolling the wrap into two loop segments, because it keeps the loop body uniform for the unroll pragma. The cost is double stores, once per slot.

The alignment needs care. 68 and 36 are both multiples of 4, so LoadAlignedVec4 still holds at the kForward + 16 and kReversed offsets. The forward zero padding still has to sit at offsets 32 through 35, and it stays zero because the array is zero-initialised and those offsets are never written. The reversed half is built by reading the row's own forward floats 29 − m through 32 − m. For m = 0 that window takes in one padding zero, which gives the required 0 at kReversed + 0.

A test should compare PCM output bit-for-bit across many granules, so position_ wraps several times.